The particle tests are more brittle than the things they protect. They drive the device-recording seams by hand, flipping recording on and off in each test, and they pin the exact vertex-buffer creation call plus a long list of point-sprite render states that must come before the draw. A refactor that sets those states in another way breaks them, yet nothing checks that the sprites actually appear at the right size. I want the tests on the shared world fixture, with the sprite sizing checked by drawn pixels. Call checks should stay only for states that pixels cannot show.

Today the particle tests include platform/seams.h and a local worldfixture.h. Every test sets particles.bEnabled itself after Load. DisablingFreezesThePool and DrawsOnePointListBetweenItsStates call SetDeviceRecording and RecordedDeviceCalls directly, and each has to remember to switch recording off again. The draw test also asserts the exact CreateVertexBuffer arguments. It then requires fourteen calls before the DrawPrimitive, including the whole point-sprite and point-scale group (states 154 to 160). Those are assertions on implementation, not on behaviour.

The shared fixture in world/worldfixture.h already offers what I need, and the other world tests are moving to it. UseDevice makes a device of a given size. Record starts recording and hands back the call list. Reports gives the message-box text as a string, which replaces boxes.Boxes().empty(). Load creates the vertex buffer, so it needs a device. It should call UseDevice(64, 64) only when none exists yet. That way a test can pick its own size first, and PoolLimits, which loads twice, keeps its device. Load also sets bEnabled, since every test wanted it on.

For point sprites, the convincing check is the picture. Direct3D 9 sizes a scaled sprite at viewport height × size × sqrt(1 / (A + B·d + C·d²)). With the particles' A = B = 0 and C = 1 that is height × size / d. The new test uses a 128×128 device, a π/2 field of view with aspect 1, and ParticleSize=1 in white. It translates the view by (-1, -2, d − 3) so the still particle at (1, 2, 3) sits straight ahead at distance d. Then it draws a frame at d = 8 and d = 16, and the lit rectangle should be 128/d wide and high within one pixel. Doubling the distance halving the size is the thing a user sees. Any mix-up in enabling sprites, scale, or the A/B/C constants shows up there.

The draw-state test then keeps only what pixels in these tests cannot reveal. Before the draw, z-writes go off (state 14 at 0), and texture stage 0 sets states 4, 5 and 6 to the values 4, 2 and 0. The test comment reads these as the texture's alpha times the colour's, which matters for blending the terrain leaves on. After the draw, lighting (137), point sprites (156), point scale (157) and z-writes (14) are undone, because later draws must not inherit them. I fold the two "after" checks into one condition so a missing call reports once.

The fade test currently asserts nLiveCount and the colour tick by tick, then checks death separately. I would rather collect one value per tick for 15 ticks. That is the vertex colour while exactly one particle lives, otherwise nLiveCount itself. The result is compared against eleven full 0xFF0000FF ticks (the first fading tick still full), then 0xBF0000BF, 0x7F00007F, 0x3F00003F and finally 0 once the particle is gone. A failure then prints the whole sequence, and an unexpected count cannot pass for a colour. Small tidy-ups go with it. DisablingFreezesThePool compares position and age as one pair, and PoolLimits loops its two 1000-particle ticks.

Things to watch: FirstColour disappears, and its only user was the fade test. The sprite test must call UseDevice before Load, or it would draw on the 64×64 default. It also relies on testutil::DrawFrame and testutil::LitRect; I still need to check that these behave as I assume with this device.